Movies with non-square pixels, such as anamorphic footage, show squeezed or stretched on the outputs because every decoded picture is treated as having square pixels. Each picture should keep its stored pixels but still appear in its true shape wherever it is placed on an output.

Today VideoFrameUpload::upload maps the GstBuffer, copies the planes into a pooled GPU buffer and sets the picture's encoding, and then it returns. The GstVideoInfo it is handed carries the stream's pixel aspect ratio, but nothing reads it, so the placement code has nothing to go on. The GPU buffer now holds a pixelAspect value that the placement code is meant to read. So the fix here is small: after setting the encoding, I copy PAR_N over PAR_D into setPixelAspect as a double. I keep the pixels as they are rather than resampling on upload. Resampling would cost a pass per frame and lose detail, and shaping at placement fits how orientation is handled too.

The edge cases are a zero or missing numerator or denominator. Caps without a ratio can report 0/1, so I only set the value when both parts are above zero and otherwise leave the default of 1.0. I also skip the step when upload fails and the picture has been reset. A test should upload a frame whose caps give something like 2/1 and check that pixelAspect() reads 2. It should also check that a missing ratio leaves it at 1. Placing the picture on an output is probably tested elsewhere.